Several of our test sources no longer match the project's formatting rules. The fault-injection test in particular has lines that run well past the column limit: long chained QStringLiteral/arg calls, a ternary choosing the reason text, one-line if statements with their bodies on the same line, and a two-line ternary building the file list. Running the formatter over these files currently produces a wall of unrelated churn. I want the test code brought in line with the formatter's output, with no change to what any test checks, so later real edits produce clean, reviewable diffs.

The fault-injection test class runs each fault against a prepared folder and builds descriptive strings and complaint lists. The logic is fine, but the layout was written by hand. The `what` label in the main loop puts `.arg(f.op).arg(f.n)` on the same line as the QStringLiteral and wraps the later `.arg` calls at a different depth. The `reason` ternary between "cannot read all of" and strerrordesc_np sits on one very long line. The history check puts its `wrong <<` body on the same line as the `if`. The `files` choice between the patched and linked file lists is wrapped by hand at the `:`. The second loop's `what` and `problems <<` lines are also over-long.

None of this is a bug. It only means the file disagrees with the formatter, and so does other test code touched alongside it. The CLI tools test has `if`/`else if`/`else` chains with bodies on the same line and QVERIFY2 calls far over the limit. The fixed-tables test has a kFixedFiles initializer and a recordSize hash whose column alignment the formatter wants to redo. The references test has a one-line `for` and a long SaveTableWithReferences call. Until these match, anyone who formats a file before editing it pulls these changes into an unrelated diff.

I could fix only the worst lines by hand. I would rather run the project's formatter over each affected test file and accept what it produces. Hand-wrapping is exactly what produced the inconsistency. Matching the tool's output means the next formatting run is a no-op, which is the whole point. So the `what` chain gets one `.arg` per line, the `reason` and `files` initializers break after `=`, and over-long single-statement `if` bodies move to their own indented lines.

The risk is changing meaning while moving tokens around, so I'll check a few things. String literals must stay byte-for-byte identical, including the "(older .bak)" suffix and the "%1 #%2 %3%4" pattern. The order of `.arg` calls must be unchanged, because QString::arg fills the lowest-numbered placeholder first. The conditions must keep their exact operands: `backup != p.original && !(stale && backup == p.stale)` and `f.mode == "eof"`. Breaking an unbraced `if` body onto the next line is harmless in C++, but I'll confirm no trailing statement ends up attached to the wrong branch. This matters most in editTable's `if`/`else if`/`else` chain. In the references test, the nested ternary for `renamed[chosen]` only changes alignment, and its arms must stay the same.

Nothing outside the test sources needs to change for this. I'll keep it to pure reformatting and not mix in behaviour fixes, so the diff can be reviewed as whitespace-only. One probable exception is the trailing comments in the CLI tools test, which get realigned to a common column; that is also whitespace.

Verification has two parts. First, the test binaries should build and report the same results as before: the fault counts in the qInfo summary, the survived/tried tallies, and the diff text checks in the CLI tools test. Second, running the formatter again over these files should produce no changes, which is what a format check in the build would pin down going forward.